Printing a purchase order goes straight to a print dialog with a hard-wired high-resolution printer, and the other print commands each set up their own printer. Purchase orders should print through the same shared flow as the grid and routing printouts, with consistent behaviour, including PDF output with a sensible margin.

Right now CPurchaseOrder::print builds a QPrinter at HighResolution, sets the document name from PurchaseOrderDocumentName, runs RunPrintDialog and returns if it is rejected, then calls PaintPurchaseOrder on the printer with printData(). The grid view and the routing printout have the same kind of hand-rolled code, and the grid version even sets its own dialog options. The printjob control gives me one place for all of this: a PrintJob holding a document name, a PDF margin, and a paint callback that takes a QPagedPaintDevice. RunPrintJob takes care of the device. Because PaintPurchaseOrder already accepts a paint-device pointer, I can hand it the device straight through.

I compute printData() once before building the job and capture it by reference. That is fine as long as RunPrintJob calls the callback before it returns, which is probably true but I still need to check. The callback reports success only when more than zero pages were painted, so an empty printout counts as a failure. I use 12 mm for the PDF margin, the same as the routing job. With this, the QPrinter include can go. A test should confirm the document name is kept and that a failed or empty paint is reported.